When a device job has shared values and checks whether a controller was flashed before at another station, it reads the central record's URL straight from its own process environment. It should instead be told the URL by whoever starts the run, and should not consult the central record when no URL is given. This makes the lookup explicit and makes it testable.

Today `row_had_before` calls `std::getenv(CENTRAL_URL_VARIABLE)`, but only when `leases_record` is set. It returns nothing when the variable is missing or empty, and otherwise builds a `flash::CentralStore` from it. That hides an input deep inside the run. The station engine is also moving to a request-based job (`run_device_job` now takes a `JobRequest`), so the URL should travel with what the job is handed, not with the environment. The header comment said the URL belongs in the environment rather than on the command line. Whatever now carries it into the job probably still needs to respect that, and it is worth checking.

I'll give `DeviceDataRun` a `central_url` constructor argument that defaults to empty, and store it in `central_url_`. Existing callers keep compiling, and with no URL the behaviour is the same as an unset variable. The check keeps both conditions: an empty `leases_record` or an empty URL means nowhere else to look. I'll drop the constant from the header, and every caller that used it needs updating. Tests should pin down that an empty URL, or an empty `leases_record`, skips the central lookup, and that a given URL is the one the central store uses.